A station that sends many //QTH commands can make the program start many blocking web lookups at once, and nothing stops the ones in flight when remote commands end. Lookups should run one at a time with only a short queue behind them. Extra lookups should be refused, and stopping should abandon the running and waiting ones.

Today the host's PlaceQuery hands back a plain std::function<std::string()> that blocks on the geocode service with no way to end it early. The remote commands run it on a worker. Nothing bounds how many run, and nothing can interrupt them. I am introducing a single worker with a small waiting queue. The query type then becomes one that takes a stop test, so the interface now returns TPlaceLookups::TQuery. The window host copies the service and points Http.Abort at that stop test, which lets a hung request end early.

This test file holds the fake host, and it has to follow the new signature. By default it answers Place and ignores the stop test. I am also adding a settable Query so tests can inject a query that blocks or watches stop. With that, remote-command tests can check refusal when the queue is full and check that answers are dropped after a stop.